When a source cannot be probed, the error names the file twice. It reads "junk.mkv cannot be read: " followed by ffprobe's own text, which repeats the full "file:"-prefixed absolute path. The message should name the file once, by its short name, with no "file:" prefix.

SourceInfo::read passes ffprobe the argument "file:" plus the absolute path, so that no name is taken for a protocol or an option. When the probe fails, ffprobe's error output probably starts by repeating that exact argument followed by ": ". run.problem("ffprobe") carries that text through, so the stored error shows the prefixed path after the short name we already print. I keep the "file:" prefix, because it is needed. Instead I build the given argument once, pass it to ffprobe, and strip every occurrence of the argument plus ": " from the problem text before formatting. QString::remove leaves the text untouched when ffprobe words its message some other way, such as a timeout, so the worst case is today's message.

The existing test with an unreadable junk.mkv should also check that the error contains no "file:". That test still expects the message to start with "junk.mkv cannot be read: ", and the option plan's refusal must still equal info.error.